The liquid–vapour equilibrium window reads the entered temperature with no check against the range where coexistence is defined. Only values between the triple point and the critical point make sense, and the other saturation windows should apply that same range. The label that shows the corresponding homogenization temperature is also slightly too narrow for its number.

Today calculate_Action in LiquidVapourEq passes the DataEntryT text and the Celsius flag to Gui::ReadTemperatureEntry and gets back an optional kelvin value, with no bound on it. Liquid–vapour coexistence only exists from the triple point up to the critical point. BubbleDewPoint and VolumeWindow need the same limit. I would rather have one shared reader take the bounds than write a separate range check in each window after the read. So I pass {Globals::TriplePointTemperature, Globals::CriticalTemperature} as a third argument. What happens to an out-of-range entry, for example whether it comes back as nullopt, depends on ReadTemperatureEntry itself, and I still need to look at that. The existing handling of a missing value in this window should then cover rejected entries too.

While I'm in the Definition, I'm widening the nummerTh label from 80 to 92 and moving Left from 435 to 423, so its right edge stays at 515 and longer numbers fit. A test should check that entries just inside and just outside both limits are handled correctly, in both Kelvin and Celsius mode. It should also check that an ordinary in-range temperature gives the same result as before.